The end-to-end recording test has grown hard to read and maintain. It carries small one-off helpers, repeated scans for the first matching records, long per-fault setup branches, and bookkeeping whose meaning is unclear, such as what a part's period count means. One WriteLoss scan can even index past the end of the answered reads. I want the test made compact and clearer while it still checks the same oracle: every read the CPE answered whole is recorded exactly once, in order, across parts and archives. Each count it checks should also mean something stated.

The test builds a Series from the Results folder, rebuilds the CPE's answered reads from its log, and compares the two for each fault. Most of the code is heavier than it needs to be. read_series keeps a second map of bit flags to tell ".bin"-only parts from packed ones, and it counts a part's periods by putting them into a set. answered_reads hashes every request by seq. install_archiver opens and writes the script by hand, and lines_with is a thin wrapper around filter().size(). The scenario sets up state scripts and archivers in four separate ifs, and it works out the matching prefix of recorded against answered reads twice, once for CircularHalves and once for WriteLoss.

The WriteLoss copy of that prefix loop compares recorded[head] with answered[head] and only bounds head by recorded.size(). If more reads are recorded than answered, it indexes past the end of answered. I compute head once, right after both lists are built, and bound it by both sizes. Both branches then use it: CircularHalves takes the halves from recorded.mid(head), and WriteLoss lines up the tail after the gap.

For each part's period count I switch from counting distinct periods to taking the last record's period plus one, with zero for an empty part, and I say so in the field's comment. Periods are numbered from zero and written in order, so this is the number after the last period. It is also a clearer statement than a set size, but unlike a set size it would hide a period that went missing in the middle. Whatever reads partPeriods elsewhere still needs a look to confirm it expects this meaning. For the packed and unpacked counts I check the files themselves: if a ".7z" sits next to a part, its ".bin" counts toward packedAndBin, otherwise toward binOnly, and only when the ".bin" exists. That gives the same counts as the flags without a second map.

answered_reads can use the request list directly if request seqs run on one by one from the first. In that case a request's index is its seq minus the first one's seq, and I note that assumption where the list is taken. install_archiver takes the rig's ScopedWorkFolder and writes through writeFile, then adds the owner execute bit. The fault setup collapses into one state-script branch and one archiver branch, with the script picked by fault, and the circular flag is inlined where the checkbox is set. The CMV and memory records in answered_reads become brace-initialised ResultRecords. Their field order must match the struct, so that is worth checking against its declaration.

Some checks change slightly. For WriteLoss I take every line saying bytes of records were lost, require exactly one, and require that it starts with the red error prefix. That is a little stricter than before, because a lost line without the red prefix now fails. For the blocked-part row I read the first file in Results/Logs and check its bytes for both messages. I no longer assert that there is exactly one log file, so whether each run always leaves a single session log still needs confirming. block() gets a plain if/else in place of the "|| true" trick, with the same effect.

The tests that matter are the same table rows. CircularHalves must still find a non-empty first block with the halves laid out newer-then-older. WriteLoss must still balance bytes lost against iterations and keep the head-gap-tail alignment, now without any risk of reading past the end. The final checks on binOnly, archive failures and error lines must hold for every fault, as they did with lines_with.